The live keep-up benchmark's "vs_qcompress" ratio is not a fair comparison. The recorder's worker thread is timed while a simulated device streams and the process makes records, and the queue drain after the stream stops is counted too. The bare qCompress loop it is measured against runs on an otherwise idle machine. On a box where the simulator and device share a core, the ratio therefore mostly reflects load rather than the sink's own cost. I want the headline ratio to compare worker and qCompress under the same streaming load, over the same window. The idle comparison should stay available as a separate figure.

Today BM_VblLiveKeepUp wraps the VblRecordSink in a TimedSink. That sink reads threadCpuSeconds at open and at close and stores the difference in an atomic, which is then divided by the number of written blocks. The window includes the first second while the stream comes up to rate, and the queue the worker drains after stopMeasurement. It also includes releasing the records the worker held last. The baseline is the minimum of three compressPass runs over the captured payloads, taken after everything has stopped. It is an idle-machine number set against a loaded-machine number. A second figure, step_us_per_block, times every fourth write with two clock calls and scales up. It tries to isolate the sink's writes, but it is still set against the idle baseline, and it adds system calls inside the measured thread.

The real cause is the mismatch in conditions, not which part of the worker I time. The simulator, the device and the producer's record building compete for cores and cache. Any thread doing qCompress then runs slower, whether it is the worker or a bare loop. So I need a baseline taken under that same load. I want a separate run in which the device streams at the same rate and the producer builds a record of every line and auxiliary packet through recordOf and drops it. Meanwhile a dedicated std::thread loops qCompress level 5 over the captured payloads. That thread measures its own CPU with threadCpuSeconds from the moment a flag goes up until a done flag, and divides by blocks compressed. Its duration comes from TAVIRO_KEEPUP_BASELINE_SECONDS and defaults to the smaller of the run length and 20, so a long run doesn't double in time.

To time the worker over a matching window, I can't call threadCpuSeconds from the main thread. So TimedSink becomes a thin counter. In open it obtains the worker's clock id with pthread_getcpuclockid and publishes it together with a ready flag. Each write bumps an atomic count, and open and close still record thread CPU for the full-span figure. The main thread waits out the first second, then samples the worker's clock and write count. It waits the configured seconds and samples again before stopping the device. The baseline loop skips its first second the same way, so both windows start once the stream is at rate. This drops the sampled per-write timing, and the step counters go with it.

Edge cases: if the clock id can't be obtained, now() returns 0. The stream delta is then 0, so vs_qcompress is guarded to report 0 rather than divide by zero. If the baseline Live fails to come up or there are no payloads, the loaded figure is 0. The blocks counter in the loop is only read after join, so a plain variable is fine there. Write counts divide through qMax with 1.

The idle comparison stays as secondary counters. worker_all_us_per_block uses open-to-close worker CPU over all written blocks. qcompress_idle_us_per_block comes from the existing three-pass minimum, and their ratio is vs_qcompress_idle. process_us_per_block is unchanged. The header comment has to describe the new counters, the baseline duration variable and the shared-core condition. I also need thread and pthread.h includes, and a small envInt helper replaces the repeated environment-variable parsing.

What a run should pin down: lost stays 0 at the default rate. vs_qcompress sits near or above 0.9 with both sides measured under load. The idle and loaded qCompress figures should differ noticeably on a loaded machine, which confirms the baseline captures contention. I'd also check that worker_us_per_block moves when the sink's serialization path changes, such as the spot prefetching in the line serializer, since that is the cost this benchmark is meant to expose.